Reading a registry hive file can hang forever if a FIFO, or anything else that is not a regular file, sits at the hive's path. Such a path should be refused at once as disallowed registry access, while a missing hive still counts as absent.

Today `ReadHiveFile` opens the path with `Core::OpenFile(file, O_RDONLY)`. A plain read-only open of a FIFO waits for a writer, so the call can block before we ever get a descriptor. Checking the type with `fstat` after the open, as the config builder's `OpenConfigFilePath` does for directories, comes too late for a FIFO. So I want `Core::OpenRegularFile`, which only accepts regular files. I am changing the config path to use it as well, which removes that builder's `fstat`/`S_ISDIR` check.

As I understand it, `OpenRegularFile` reports a non-regular file as EPERM. That is worth confirming in the helper. The existing errno mapping already sends EACCES and EPERM to `Core::SecurityException("Requested registry access is not allowed.")`, so no new branch is needed. I only add a comment saying that EPERM now also means "not a regular file". ENOENT and ENOTDIR still return `std::nullopt`, and other errors still go through `ThrowForErrno`. A test should place a FIFO at the hive path and expect a prompt `SecurityException` rather than a hang. It should also check that a missing file still yields no root object.